Our CCITT Group 3/Group 4 decoder disagrees with libtiff on some valid fax data. Some encoders code a row against the previous row's runs, including runs of length 0, for example a horizontal mode whose white run is 0. Because we rebuild the reference from the previous row's pixels, those runs are lost, and the rows that follow decode wrongly.

Also, when an EOL ends a row early, we fill the rest with the current colour. libtiff and fax machines show that rest as white.

Both should match libtiff. Callers decoding a strip need a way to carry the previous row's run structure from one row to the next.

At the moment `RowBuilder::Append` ignores any run with `len <= 0` and records a change only when the colour actually flips. The decoded row therefore has no trace of a zero-length run. The change buffer is sized `width + 1`, which is enough for that collapsed form. `CCITT3_2D_GetLine` then gets its reference by calling `RowChanges` on the bits of `refLine`. Suppose an encoder wrote a horizontal mode with white 0 followed by black n. The encoder's own reference for the next row contains two changes at the same position, but our bit-derived reference has none there. From then on `FindB1` finds different b1/b2 values, and vertical and pass codes land in the wrong places. The pixels of `refLine` cannot express this, so the run list itself has to survive from one call to the next.

I'll change `RowBuilder` so it works the way the codes do. `EndRun` always records a change and flips the colour, even for a zero-length run. `Extend` continues the current colour, and `Paint`/`SetColour` serve uncompressed mode, which really is about pixel colours. The colour now lives in the builder, so `Decode1D`, `Decode2D`, `DecodeRun` and `DecodeUncompressed` stop keeping their own `white` flags that could drift apart. `DecodeRun` ends each run itself, which means the two runs of a horizontal mode go straight into the list.

In `Decode2D`, a0 now comes from the builder after each code: `rb.pos` once something has been coded, and -1 (the imaginary pixel in front of the row) before that. Pass mode is the exception, because it moves a0 to b2 without any change. That includes the start of the row, so pass mode sets a0 itself and skips the common update.

The change list can now grow beyond `width + 1`. I'll size it the way libtiff bounds its run buffer: two entries per pixel plus some slack (`2 * width + 64`). When the list fills up, an `overflow` flag marks the row bad instead of writing past the end. The buffers are now overwritten before they are read, so I'll switch to `make_unique_for_overwrite` instead of zero-filled vectors.

`CCITT3_2D_GetLine` gets an optional `std::vector<int32_t>*` that carries the previous row's changes. If it is absent, or empty at the start of a strip, the reference still comes from `refLine` bits. A caller-supplied list could be stale or wrong, so before using it I check that it is ordered, within the width, and within capacity. If any check fails, I fall back to the bits. After the row, the vector takes the new list. The strip decoder in the reader and the test helper both need to pass one vector through every row.

`Render` has to tolerate equal neighbouring positions. I'll clear the row and then set only the white spans, which makes zero-length runs harmless. This approach would also clobber the padding bits of the last byte, so I save them first and restore them afterwards. An early EOL, in both 1-D and 2-D rows, will fill the rest of the row with white.

For tests, the 1-D EOL test should change to a row that ends on a white run before the EOL, and assert that the tail is white and that the next row starts at that EOL. A 2-D case with a zero white run followed by a vertical code should decode the same as libtiff. The truncation test probably needs its tiffcp output kept to one strip, which the large rows-per-strip option should ensure.